Finding bookings by arrival or departure date can go wrong on days when the clocks change. The search bounds are built in local time. On a day whose midnight the clocks skip, the arrival bound may shift or become invalid, so bookings can be missed or wrongly included. The bounds should use the calendar day and time exactly as picked. A date typed into the arrive or depart picker should also be read as the user typed it.

Right now cmdOK_Click builds its bounds with QDateTime(arrive, QTime(0, 0)) and QDateTime(depart, QTime(23, 59, 59)). Both are local time, so the zone's daylight-saving rules apply. Where a zone jumps over midnight, the arrival bound is not the wall-clock value the user meant. dbValue then probably writes a shifted or empty string. The format helpers now build every wall-clock value through Fmt::clockDateTime, which pins the spec to UTC so no zone rule can move it. fromDbDateTime and parseDateTime return values of that kind too. I'll use the same helper for both bounds so the query text is the picked day and time unchanged. I won't convert with toUTC(), because that would change the digits compared against fromdate and todate. The departure bound stays at 23:59:59, so any departure time on that day still counts.

For the pickers, I'll call ReadTypedDateWhole on dtArrive and dtDepart before setDate, so typed input is read as a whole date. It is worth checking whether other dialogs with date pickers need the same call. A test should run in a zone that skips midnight and check that choosing that day sends "yyyy-MM-dd 00:00:00" for fromdate. It should also check that the depart bound ends in 23:59:59.